The "os" field in getExtras() cannot safely handle a system version string that is not a normal number. Values like "nan" or a huge leading number should not lead to an undefined conversion. Instead they should give a predictable result: iOS0 for no leading digits, and a value capped at the largest 32-bit int for overflow.

Right now getExtras() takes the whole-number part of the leading decimal in systemVersion() by calling strtod and casting the double to int. strtod accepts "nan", "inf" and exponent forms like "1e400", and it returns huge values for long digit runs. Casting any of those to int is out of range. So the result is undefined rather than just wrong, and it lands straight in the "os" string. Clamping the double before the cast would still leave NaN to deal with and would keep the exponent parsing I don't want. So I'll scan the digits myself instead.

First I skip leading spaces and tabs, which strtod also tolerated. Then I add up digits into a long long, clamping to INT32_MAX at each step so the total can't overflow. Because I stop at the first non-digit, "11.2.1" still gives 11, and "nan" gives 0. Tests should pin down "nan" producing iOS0 and a twenty-digit version producing iOS2147483647, alongside the existing cases.